Bar, Viewport and ChartConfig objects from the Python bindings cannot be pickled today. That means they cannot go through multiprocessing, cannot be cached to disk, and cannot be copied with the copy module's generic path. Users who build charts in worker processes or save viewport state hit a pickling error. These three value types should round-trip through pickle and keep all their data exactly. Malformed saved state should be rejected with a clear Python error, not accepted silently. This lines up with making the other bound types, themes and Chart, picklable as well.

Right now register_bar, register_viewport and register_chart_config only expose constructors, read-only properties and a few methods. None of them defines any pickling support, so pybind11 classes without __getstate__/__setstate__ can't be pickled. Bar is a plain value wrapper: BarObject holds a Bar with timestamp, open, high, low, close and volume. Viewport is wrapped in ViewportObject, which carries a borrow tracker next to the Viewport. ChartConfig has only a default constructor and exposes nothing.

I'll use py::pickle for each type and return a plain tuple of primitive fields. Going through JSON or bytes isn't worth it for types this small. A tuple keeps the format obvious, and the conversion helpers I already use for arguments (to_i64, to_f64, to_u64, to_bool) can check each element. Validating tuple shape should live in one shared place, a state_tuple helper in a saved_state header. It checks the length and names the type in the error, so every binding, including the theme and chart ones, rejects bad state the same way. For Viewport I have to save every stored field, not just the public properties. That covers offset, bar_spacing, bar_width_ratio, chart_width, bar_count, chart_height, the four reserved doubles and the two reserved flags, twelve values in all. Otherwise an unpickled viewport could quietly differ from the original. What the reserved fields mean is unclear to me, but they are stored state, so they belong in the tuple. bar_count is the only integer in the middle of the doubles, so the loader handles it on its own rather than in one loop.

The getter for Viewport should take a SharedBorrow while it reads, like the other read paths. That way pickling during an exclusive mutation is refused, not torn. The restored object starts with a fresh, default borrow state. Bar has no borrow, so its getter just reads the value. ChartConfig has no configurable fields, so its state is an empty tuple. The setter still calls state_tuple with length 0, so a non-empty state is rejected and not ignored.

On edge cases: a tuple with the wrong length should raise through state_tuple. Elements of the wrong type should fail in the to_* converters with the field name. For Bar I name each field, and for Viewport I use a generic "state" label, because the positions carry no user-visible names. NaN and infinities in doubles survive a Python float round-trip. A negative or oversized bar_count should be rejected by to_u64, though how it reports that still needs a look.

Tests should pickle and unpickle each type and compare every field. For Viewport that includes a non-default offset, a non-default size and the bar count, and probably copy.copy and copy.deepcopy too, since they go through the same protocol. Tests should also check that wrong tuple lengths and wrong element types raise, and that a round-tripped ChartConfig is still usable when building a chart.